A silent RTMP client's connection thread keeps waking every keep-alive period, only so that it can send a ping, even while a send loop is already serving the connection. Idle players should cost no thread wake-ups. The loop should send the pings itself, and the thread should wake only when a connect, message or silence limit has actually passed, so it can report that and close the connection.

Today RtmpConnectionServe reads keepAliveMs, silenceLimitMs and readLimitMs into locals and keeps lastInput as a local too. The 30 s keep-alive is simply the thread's poll() time-out, so every keep-alive period the thread wakes and sends a ping. When a send loop serves the connection in RtmpConnectionServeFromLoop, it knows nothing about these deadlines. So the thread has to be woken, just to ping or check, over and over.

I'm moving the limits onto the connection as a Limits struct. It holds the periods, keepAliveDue, lastInput, incompleteSince, connectDue and the gated flag. Whoever holds the link's `serve` owns it: the thread in a pass, or the send loop while the thread waits. I'm noting that in the threading comment at the top of the struct. The loop sends the ping and folds the next due limit into its return time. When a limit has passed, it calls ClientWake, and the thread reports and closes. I don't give the loop its own timer, because the loop already returns a next-due time, and taking the minimum with the limits is enough. The edge cases: keepAliveDue stays 0 until the thread's first pass, so the loop leaves the limits alone until then. Silence doesn't count while input is gated, nor for HTTP clients, who send nothing while they play. The test should check that a silent player gets several pings while its thread's voluntary context switches barely rise, and that it still closes with "RTMP Timeout" at the silence limit.